Two problems with the header gauges. First, the charge gauge gives no warning before the remaining charge drops below the 5,000 minimum and requests stop. Operators should see it turn amber and show how many calls it still pays for ("N콜 남음") once it covers fewer than ten calls at the store's delivery fee. Second, when the fixed-surcharge hours are not a valid time of day, the urgency surcharge is wiped out too and the labels are never refreshed. Only the fixed surcharge should drop.

Today `showRemainPrice` only writes the formatted `RemainPrice` into `lb_CompanyCash` and emits `gaugesChanged`. The cutoff at `MinimumCharge` is the first sign of trouble. I'll compare `RemainPrice` against ten calls' worth of `GT_USERIF.DeliveryFee`, using a named constant in the header. When it falls strictly below that, the cash label turns amber and a new `lb_CallsLeft` label shows the whole number of calls left. Otherwise the cash label returns to red and the extra label is hidden. The guard `fee > 0` avoids dividing by zero when no fee is known yet. The call count is truncated to an integer and clamped at zero so an empty or negative balance reads "0콜 남음". Exactly ten calls' worth does not warn. The main window needs the new label beside the cash one and must apply it in `applyGauges`, and `StoreGauges` gains the field.

In `proc_OverWork`, when `settings.fixed == 1` and `fixedSurchargeOn` returns no value, the code zeroes both `ExtrChargeFixed` and `ExtrChargeUrgency` and returns early. That skips `applyUrgency`, `showQuickEntrySurcharges` and `gaugesChanged`, so an active urgency surcharge vanishes and the labels go stale. I'll drop that branch and let the normal path run, passing `fixedOn.value_or(false)` to `applyFixed`. That keeps the unset optional from being dereferenced and leaves urgency governed by its own flag.

Tests should cover the boundary rows: exactly ten calls (no warning), just under ten, under the gate, zero charge, and a zero fee. They should also check an invalid fixed-hour string with urgency on. In that case the fixed flag is "0" and urgency is "1", and the header and quick-entry labels match those flags.